Event sounds are lost when a movie clip jumps to a frame with goto instead of playing into it. If a script sends a timeline to a frame, the StartSound tags on that frame never fire. A jump back to frame 1 also does not restart frame 1's sounds. A jump into the last frame of a non-looping timeline does not play that frame's sound either. Jumping to a frame should start its event sounds exactly as reaching it by playback would. Frames skipped over should stay silent.

Today GotoFrame clamps the frame and calls RunGoto when the frame changes. RunGoto walks the tags of the frames from `from + 1` up to the target. It collects place commands and applies removes, and it queues DoAction code only for the target frame. StartSound tags are ignored entirely, so a goto never triggers event sounds. GotoFrame also clears `playing_` before the stop logic when a non-looping clip lands on TotalFrames(). That makes the last frame look like a stopped clip.

In RunGoto I will collect StartSound tags only where `frame == target`, the same rule used for actions. Frames passed over stay silent. A rewind to frame 1 will start frame 1's sounds again. I will run them through RunControlTag after the place commands and before queueing actions, so they fire the way normal playback handles the tag. I will reuse that path rather than calling the sound player directly. RunGoto checks `removed_` only before each placement, so sounds can still fire for a clip removed during the last placement.

The ordering in GotoFrame has to change too. A non-stopping goto into the last frame of a non-looping clip should behave like playing into it. It should follow the stream if it jumped, and only then stop. I will handle the `!playing_` case first and return early after stopping any stream. Otherwise I will call FollowStream(true) on a jump and then call Stop() when the clip is on its final frame without looping. I need to check that Stop() does not silence the event sound just started; the intent is that it plays out. Tests should cover: a sound fires on a goto target, skipped frames' sounds do not fire, a goto back to frame 1 refires, and a goto into the last frame of a non-looping clip plays its sound and leaves the clip stopped.